The main window tests repeat the same plumbing again and again. Choosing a format "as a user does", letting events run for a set time, and running the event loop with a time limit are each written out by hand in several places, and each copy can drift. The caption test checks buttons, labels and group boxes in three separate ways. When the tab-order test fails, its message is hard to read. I want these tests shorter and uniform, checking exactly what they check now, with failure output a person can read.

Several tests in this file carry their own copies of the same steps. TextsFitWithTheDesktopsFontAtLargerScales and ExitDuringAConversionEndsWithoutTouchingTheDestroyedWindow each pick a profile by hand: findText, ASSERT_GE on the index, setCurrentIndex, then emit activated. The two exit tests each build a single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, then run exec and stop the timer. The conversion test pumps events for 150 ms and again for 200 ms with a QElapsedTimer loop. ClosingDuringARunAsksAsStopDoes passes a lambda to waitUntil that calls processEvents with a 20 ms limit. The sibling fixtures have the same code: WindowTest's pickFormat, its header's pumpEvents, and ProfilesWindow's pick.

The shared window header is the right home for this. It already holds control, waitUntil and WindowRun. I'm moving pumpEvents there and adding pumpFor(ms), which runs waitUntil with a predicate that is never true, so it pumps for the whole span. I'm adding execWithin(ms) to wrap the safety timer around exec, and chooseItem(box, text) to do the find, assert, set and emit sequence. chooseItem uses ASSERT_GE, so the header needs gtest.h, and an assert inside a void helper only ends the helper, not the calling test. For the existing call sites that is acceptable: a missing item still fails the test with the text in the message, and what follows only reports extra failures. In this file the QElapsedTimer include goes away once its two loops use pumpFor. WindowRun::finishRun can also pass pumpEvents straight to waitUntil.

One ordering detail changes in execWithin. The old code called safety.stop() after exec returned. In the helper the timer is local, so it is destroyed when execWithin returns, which also ends it. The result is the same: the loop's return value, 0 when the program ends the loop itself and 99 when the limit runs out. The tests still compare it with 0.

The caption test now checks buttons by their text, labels by their text, and the two group boxes by title, each in its own style, with ASSERT_TRUE on each button and label. I'm folding all of these into one table of name and caption, compared through captionOf(*w, name). That helper has to return a QToolButton's or QLabel's text and a QGroupBox's title. Since it gets only the window and a name, I still need to check where it lives and that it handles all three kinds. The type checks stay separate: each named button must be a QToolButton and each label a QLabel, as EXPECT_TRUE per name. That way a control that has been replaced by another type still fails even if its caption matches. Moving from ASSERT to EXPECT means one missing control no longer hides the rest. The icon and tooltip checks that follow stay as they are.

In TabWalksEveryControlFromAddFileToStartAndOn, the walk is compared as QString. gtest probably prints a QString as raw bytes rather than text, so a mismatch in a long list of names can't be read. I'm comparing toStdString() against std::string instead, so both sides print as plain text. The expected order does not change.

For testing, the refactor should leave every verdict unchanged. All tests in this file and in the fixtures that now use the shared helpers should pass as before. The exit tests should still see 0 from the loop and the conversion test should still see converting before Exit. It is also worth breaking one caption and one tab-order name on purpose to check that the failure message names the control and reads clearly.